The conversion routines on Field, such as sto_short through sto_Interval, assign and assignChar, report failure through their int result. Callers can drop that result silently, so a caller that forgets to check an error goes unnoticed. We want the compiler to flag any call that ignores one of these results. The few places that ignore the result on purpose should say so, with a short reason at each site, and should still build cleanly. This matters because a dropped conversion error hands back a partly converted value.

Today the accessors the_short, the_long, the_float and the_double call the matching sto_ function and throw away its return. the_Date does the same with charToDate and datetimeToDate, and the_Interval does it with sto_Interval. isTrue also drops the result of sto_short when the text starts with a digit. Other files call these routines as bare statements in the same way, including floatArith, fieldCmp, the argument pops and the fuzz harnesses. Nothing in the declarations stops that, so an accidental discard looks exactly like a deliberate one.

I plan to mark the conversion declarations in the header as [[nodiscard]]: the sto_ family, assign, assignChar, decCheckPrec, datetimeCvAsc and intervalCvAsc. The compiler then finds every silent call. I could wrap each ignored call in a helper or change the accessors to return status, but that changes the interface. The header comment says of the_ accessors "errors are ignored", and callers rely on that. So I keep the behaviour and mark each deliberate discard with static_cast<void> plus a comment saying why ignoring it is fine. In the_ accessors that reason is the contract itself. In isTrue, digits too large for a SMALLINT test as whatever the conversion left. In the_Interval, a text that fails to convert gives NULL. The static_cast<void> has no effect at run time, so behaviour stays the same.

The same treatment applies across the other files. floatArith and fieldCmp get comments saying their operands are already numeric. The decimal argument pop notes that builtins test for NULL. The fuzz operand setup notes that a failed conversion leaves NULL, which still counts as a value. The test helpers that build DATETIME and INTERVAL values are different, because a failed parse there is a broken fixture. They should check the result with EXPECT_EQ against 0, not discard it. I'm also sorting the values/date.h and values/datetime.h includes while I'm here.

For testing, a clean build with the attribute active is the main check. The fixture expectations will catch bad literals. The fuzz harness for the operators gains an inverse check for SMALLINT and INTEGER plus and minus: (a+b)-b must equal a unless an exception was raised. That test uses the conversion paths these changes touch.